When a container is opened with the wrong password, the window reports "パスワードが違うか、ﾍｯﾀﾞが壊れています!". That message blurs a bad password with header damage. When the password is simply wrong, users should get a plain "パスワードが違います!" so they know to retype it rather than suspect a corrupted file.

The MainWindow test BothFormatsThroughTheWindow runs at least three cases. Opening "new.&xt" with "wrong" currently expects the combined wording "パスワードが違うか、ﾍｯﾀﾞが壊れています!" after the "\r\r作成" prefix. Opening "damaged.&xt" with "secret" gets a separate message, "ﾌｧｲﾙが壊れています!", with the byte offset firstChunk. So corruption already has its own report. That suggests the decoder can tell a password failure apart from damage, and the ambiguous text is a leftover. I plan to make a wrong password produce only "パスワードが違います!" instead of adding yet another variant.

The real fix is probably in the code that builds the error string for the password-verification failure, and it still needs a look. I also need to check whether the other format tested here shares that path, and whether other tests or resources use the old wording. In this test, the expectation for the wrong-password case changes to the new exact text. The damaged-file case with its offset and the success case with "作成成功です！" and the size stay as they are, so the test pins down that the two failure kinds remain distinct.